When the subnode instance environment is asked for with a null subnode type, it should come back empty, just as it does for a type that was never added. Today a null type can probably be treated like the empty type "", so a configuration entry such as SNT__LIMIT_DEFAULT could leak into the result as if it were a default. A missing type must never pick up unrelated configuration values.

Today getSubnodeInstanceEnv scans the local map in up to two passes, stopping once complete is false, when env exists and map.hasLocalMap() is true. Pass 0 takes the subnode's own values and pass 1 takes the defaults it lacks, matching keys against a prefix of length prefixLength. Nothing checks subnodeType before the scan. The prefix is probably built from the type, so a null type likely gives the same prefix as "". A key like SNT__LIMIT_DEFAULT would then match as a default for the empty type and show up as LIMIT=z. A null type should behave like a never-added type: an empty, non-null table and counts of 0+0.

I considered turning null into some sentinel string before building the prefix. It is simpler to add subnodeType to the existing condition, so the scan never runs, with a short comment on why. The function still returns env and still writes its trace line, and the test expects that line to read "Found 0+0 variables for subnode SNT:c:<null>". I still need to check that the formatting of the null type already prints <null>. In the existing test I add the SNT__LIMIT_DEFAULT entry as bait. Then I call with a null type and assert a non-null env, no entries, and that trace line, and free env afterwards.